Rewriting the uninstall manifest after an update has two weaknesses. The temporary file always has the same fixed name next to the manifest. A product file that happens to have that name could be opened, overwritten or deleted. The rewrite also needs disk space only after the update's files are already copied. If the disk fills during the install, the files are in place but the manifest no longer records them.

The rewrite should have all the room it can need before any file is installed. It should never touch a file or folder it did not create itself, whatever the name or attributes. It should leave nothing behind when it fails.

Today `SaveUninstallManifest` takes an unopened `CFile`, the manifest path and a temporary path from its caller. The test helper builds that path as `m_scratch / "Uninstallinf.tmp"`. Nothing checks whether a file of that name already belongs to the product, and writing to it or cleaning it up after a failure could destroy one. The file is also created only at save time. The space it needs is therefore claimed after the copier has filled the install folder, which is exactly when a full disk does the most harm.

I want to split the save into two steps. A reservation step runs before the install. Given the folder, it creates a temporary file whose name it chooses itself, writes that name into a caller buffer, and extends the file to its worst-case size. That size is the header plus one record for every entry the merge could produce: the existing uninstall entries plus every update entry. With two uninstall and three update entries the reservation should be 5324 + 5 × 268 bytes. `SaveUninstallManifest` then writes into that reserved file and moves it over the manifest.

I prefer this to checking free space up front, because free space can vanish between the check and the write. I also prefer it to keeping the fixed name and deleting any stale copy first, since that deletion is the very damage I am trying to avoid. The copier gets the same treatment: its temporary files move into the install folder under `~upd*.tmp` names. The manifest's temporary file probably shares that scheme, so names have to be picked without opening or replacing anything that already exists.

The test helper `Save` therefore calls `ReserveUninstallManifest` on the scratch folder and then saves under a configurable name. That lets the blocked-destination case reuse it.

The edge cases the tests should pin down are these:
- **Missing folder.** When the reservation fails, the `CFile` must stay closed (`m_nMode` 0) and the old manifest must be untouched.
- **Destination is a folder.** The save fails, the folder survives, and the reserved file is gone.
- **Existing files with temporary-looking names.** The tests pre-create read-only files named "Uninstallinf.tmp", "~upd0000.tmp" and "~upd0001.tmp", plus a directory named "~upd0002.tmp". The reservation must step past all of them. Each file must keep its bytes and its read-only attribute, and the folder must hold exactly six entries afterwards.

Because the temporary name is no longer predictable, checks that used `FileExists` on a fixed name become comparisons against `ListFolder` of the scratch folder. I expect exactly "Uninstallinf.dat" and "Updateinf.dat", plus "blocked" where it applies. The round trip and the held-open case get the same stricter check.

A new test reserves the file, confirms the returned name starts with the scratch path, and checks the reserved size. It then merges one new record and saves. It verifies that the manifest holds exactly the three records with no padding from the reservation left over, and that the temporary file no longer exists.

Elsewhere, the update runner has to call the reservation before `InstallEntries` and pass the handle and name through to the save. The copier tests already expect `~upd*` temporaries in the install folder and should be checked alongside this.